After generating the diary pages, mirelta does not run the publish command configured in mirelta.toml, so uploading the fresh pages is a separate manual step. Generation, in the window or in batch mode, should be followed by that command. A --no-publish option should skip it.

Today the Form1 header holds only run state: folder, RunState, scratch, and the event-point counters used while a generation runs on "edit html". Nothing after runGeneration starts an outside command. runGeneration already gives back a RunResult, and I am extending it to carry the folder and the settings' publish command. In the window the command has to run without freezing the UI, so Form1 needs a member that owns the running command across presses. I am making it a PublishStep member. I am placing it last among the members so that it is destroyed first. Its destructor can then wait on a still-running command while the rest of the form is still alive.

The edge cases follow from that. A second press must not rewrite pages while the previous command still reads them, so re_mirelta_Click waits on the step before generating. With --no-publish the step is turned off globally in main before either mode runs. The include block also gets the publish_step header, and I am regrouping it with the Qt and standard headers first. Tests should cover three things. Batch mode's exit status should reflect the command's result. --no-publish should run nothing. A rapid second press in the window should start generating only after the earlier command ends.